The data folder keeps two small lists, the archives read back and the class exports, and each is read by its own copy of the same logic. The copies can drift apart in how they treat a missing list, a non-file, an oversized list or a read error. Both lists should be read one way. An unreadable list should be reported and kept untouched, never overwritten.

Today the restore list has a private rueckspielZeilen and the export list has vermerkZeilen in an anonymous namespace. Both check QFileInfo for existence or a symlink, reject a non-file, reject a size over the bound, read with QFile and return TextZeilenLesen of the content or an error text. vermerkZeilen also dereferences *fehler unconditionally, so it needs a non-null pointer. I will pull this into one public DatenlisteLesen(pfad, hoechstens, fehler), declared here and built on GewoehnlicheDateiLesen. A missing file gives an empty list and leaves fehler alone. For any other unread state, fehler reads "länger, als das Programm sie schreibt" when the file is too big, otherwise the reader's reason, or "keine Datei" when there is no reason. A null fehler is tolerated.

The caller passes the bound, so each list keeps its own limit. AuszugVermerkHoechstGroesse moves to shell/Datensatzdateien.h, and the comment here points there. Callers in both files switch to the new function. Tests should cover an absent list (empty, no error), a directory in its place, a file one byte over the bound, and a normal file with its lines.